Painting on a raster layer that is cropped puts the stroke in the wrong place on the layer's image. The stroke should land on the image exactly where the canvas shows the stroked point, including when the layer is mirrored in x or y. The hidden part of the image must stay untouched.

Separately, leaving raster-editing mode frees the stroke images even while a stroke job or a rectangle recomposition is still using them. Leaving should wait until those jobs finish. If a job seems stuck, the mode should be kept rather than its images freed.

Today `brush_fit` reads `l.crop` directly and assumes the layer's image holds only the cropped part. It places the stroke image at `(0.5 - c[0]) / cw * width` and sizes it at `width / cw`. That scales the strokes up so that the whole layer spans beyond the image. But the layer shows only the crop's part of the image, and the strokes cover the layer. So the strokes belong stamped over the crop's rectangle of the image, centred at the middle of the crop rectangle and sized `cw * width` by `ch * height`. The old placement also ignores mirroring entirely, and it takes the crop's y as if it matched the image's rows.

To handle mirroring and the row direction, I want the crop expressed in image terms. Mirroring in x flips the column range to `1 - c[2] .. 1 - c[0]`. The y range needs flipping when the layer is *not* mirrored in y, since image rows run from the top. `layer_imagecrop` does exactly this, so `brush_fit` should use it and not the raw crop. The early exit for an uncropped layer, `cw * ch < 0.9999f`, stays as it is. Outside the stamped rectangle the fit image has zero strokes, so the hidden rest of the image stays unchanged.

The test should take a layer with crop {0.5, 0, 1, 0.5} on a 64 by 48 image. It strokes a point at (-0.2, 0.15) in the layer's frame, 0.3 across and 0.35 down the shown part. It then compares the centroid of the painted pixels with the expected spot, within a pixel, in three cases:
- plain, using columns 32..64 and rows 24..48;
- mirrored in x, using columns 0..32;
- mirrored in y, using rows 0..24.

A centroid is tolerant of brush shape but still catches any misplacement or scaling. Asserting that the sum exceeds 1 catches a stroke that lands nowhere.

The second problem is that `project_rasterselect` calls `brush_freestrokes` and `brush_freekept` straight away. A stroke job may still be writing the stroke images, flagged by `brush_busy`, and a rectangle recomposition may be reading the kept copies. I need a count of running rectangle jobs, `project_rectjobs`, and I still have to check that every rectangle job path increments and decrements it. Before freeing, I wait until both are idle.

The wait must let the frame mutex go, because a rectangle job's depth maps may need the GPU. A plain spin or join under the lock could deadlock, which is why `sys_waitunlocked` is the right tool here rather than a simple join. I also considered reference-counting the images so they outlive the mode. That spreads ownership into every job for what should be a short wait, so I prefer waiting.

The wait gets a bound, `brush_waitlimit`, set to 10 seconds, since a batch of strokes takes well under a second. A job still running after that is treated as stuck. In that case keeping the images and the mode as they are is better than freeing them under the job, and `project_rasterselect` logs "a brush job still runs" and returns.

The test for this fakes the running flag. It sets `brush_busy` or `project_rectjobs` to 1 and, for the ending cases, has a thread clear the flag after 0.05 seconds. That thread also records whether `brush_strokes` was still the held image at that moment. The test then checks that leaving freed the strokes and set `project_rastertool` to -1. For the stuck case it shortens the limit to 0.1 seconds and expects the images kept, the tool still 2, and the log line present. It restores `brush_waitlimit` afterwards so other tests are not affected.